The command-line renderer can only be set up one option at a time. There is no way to load a saved effect setup, list the factory presets, or save what the options describe as a preset file. Users want `--preset` to take a file or a factory name, `--list-presets` to show the factory presets, and `--write-preset` to save the options as a preset. This keeps repeated runs from being retyped, and lets the CLI and the GUI share setups.

Today `RenderOptionTable` builds the option table from two groups, the file options and the device options. `CheckRenderOperands` refuses operands for help, list-effects and list-devices, and the usage text ends with `DeviceUsage()`. I want the preset options to be their own group, declared in a new preset_options header, in the same way the device options are. The table then joins three spans: file, preset and device. The usage text appends `PresetUsage()` before the device usage. Keeping presets in their own unit holds this file small and matches the pattern it already follows.

Listing presets and writing a preset are standalone modes, like listing devices. So the operand check has to name `--list-presets` and `--write-preset` when it refuses INPUT or OUTPUT. The render entry point dispatches to `ListFactoryPresets` and `WritePresetFromOptions`. One subtle point is that a preset may carry a block size, and an explicit `--block` should probably win over it. So `HandleBlock` now sets `blockGiven` to record that the user chose a block size, and the preset code can later decide which value applies. Tests should pin down several things. A preset written from the options must render the same output as the options themselves, and this needs covering for every effect, for per-channel values, for curves and for the factory defaults. A bad preset file, an unknown preset name, or an EQ band above half the input's rate must each exit with status 2, print one line, and write no output.